The command-line tool only makes discs without menus. Passing `--template` is refused with "menu templates are not available yet", and every disc just plays its titles one after another. The window can already author menu discs from installed templates. The command line should do the same: give a disc menus by default, using the template last chosen in the window, and let the user pick another with `--template N` or ask for no menus with `--no-menus`. Asking for both at once, or giving a template value that is not a positive whole number, should be refused with a clear message.

Right now `ParseCommandLine` fails as soon as it sees `--template`, and `CliOptions` hard-wires `noMenus` to true. The tests also assert that `noMenus` is always set. The usage text describes `--no-menus` as the default. I need `--template` to take a value. I parse it with `WholeNumber` and reject anything that is not a whole number or is below 1. The message echoes the bad value back ("not '0'", "not '-1'") and says what is expected, so "two" and "-1" both fail clearly. A missing value is already caught by the generic "needs a value" path. I store the number in a new optional `templateIndex`. Unset means "use the stored TemplateIndex", which is what the window does, so I'd rather not copy a default number into the parser.

`--no-menus` now has real meaning. Its default becomes false, and combining it with `--template` is a contradiction. I check for that after the argument loop, not inside it, so the order of the two options doesn't matter. I still let `--help` and `--version` return before the check. Whether template N actually exists can't be known while parsing. That belongs in `Run`, which sets `Options.TemplateIndex` and `TemplateDir` and should list the installed templates when the chosen one is absent. It also needs to say whether the bad number came from the stored choice or from the user.

The usage line and help text need `--template N|--no-menus`, and `--no-menus` is no longer "the default". Tests should pin down several things. Menus are on by default with no template set. `--template 2` and `--template=12` parse. Zero, negative, non-numeric and missing values fail. `--template` combined with `--no-menus` fails with "exclude each other". The help text lists `--template`.